When the keychain file cannot be written, password changes are kept in memory for the session and a warning is logged, but they are never stored afterwards, even if the file becomes writable later in the same run. Removing an entry that only ever lived in memory also reports a write failure, though there is nothing on disk to undo. I want kept changes to reach the file as soon as it can be written, including when the app goes to the background or quits. Removing a memory-only entry should count as success. Otherwise a passenger's password set during a bad moment is lost at the next launch.

Today a failed write leaves the keychain with session-only contents. Every later mutation tries the file again and returns WriteFailed if it cannot write, and nothing ever retries the kept state. In the existing test, anna and eva are both set while a blocker file stops keychain.json from being created. Deleting eva then returns WriteFailed, even though eva was never on disk. A fresh Keychain over the same path finds nothing, which is correct, but the in-memory changes are also never stored later in the run.

I plan to have the keychain remember which changes are only held for the session and log "kept for this session" when it keeps one. A deletion that just drops a memory-only entry returns Success, because nothing is left to store. I also want a public way to retry, storeKeptChanges, which returns false while the file still refuses and true once it writes. I prefer an explicit retry over retrying on every read. Reads should not write, and the application has clear moments to call it: entering the background and terminating. The system-keychain backend should behave the same way. There, a refused delete of a stored entry does stay WriteFailed, because the stored item still has to go. So the Success applies only when the entry was never stored.

The file-backed test should pin down several things. The memory-only delete returns Success. A retry while the blocker is still a file returns false. The "could not be written" message still appears three times in total, and "kept for this session" appears twice, once for each set. No message contains a secret. Then I replace the blocker with a directory. The retry should succeed, a fresh Keychain should read anna's password as "secret-1", and the only listed account should be anna, since the deleted eva must not come back. The application test should cover the background and quit paths separately.